On Windows builds made with GCC or Clang, the mixer never uses its AVX2 path, even on CPUs that support it, so Windows users get slower mixing than Linux or macOS users. The run-time AVX2 path should be available on Windows too, without crashing.

Today the AVX2 block, including immintrin.h and KORVANTHE_MIXER_AVX2, is compiled only when SSE2 is present, the compiler is GCC or Clang, and _WIN32 is not defined. The reason is in the existing comment: MinGW does not align the stack for 32-byte registers that get spilled. Aligned vector moves to those slots would then fault, so AVX2 was simply left out on Windows.

Rather than drop AVX2 on Windows for good, I plan to have the build assemble this file with unaligned vector moves. A spilled slot that is only 16-byte aligned is then harmless. The build signals this by defining KORVANTHE_UNALIGNED_VECTOR_MOVES, and the guard accepts Windows only when that macro is set. Otherwise it keeps the old exclusion, so other Windows build setups stay correct. audio/CMakeLists.txt has to add the assembler option and the define together, and only for this file. A test should exercise the AVX2 mixing path on a Windows build, on an AVX2 machine, to confirm it runs without alignment faults.